In the "Make parallels" dialog, values that cannot make a line still close the dialog: an empty count, both counts at 0, a fractional or out-of-range count, or a missing or bad spacing. The dialog then empties itself and the planning library explains the refusal in a separate box, so the surveyor must type everything again. The dialog should refuse such values itself, by the same rules the library applies. It should stay open with the typed values, mark the field at fault, say why, and clear the mark once that field is typed into. Empty count fields should show that they mean 0.

Today the dialog accepts whatever is typed and passes it on. Bad values reach the planning library as the request string, such as a port count of 3 with empty meters. The library answers with a box like "Make parallels: the distance to port is empty: no lines are made.", and by then the dialog has closed and cleared its fields. In the planning-dialog test, fill mode is set up by disabling `linesPort` and `linesStbd` by hand. So the dialog has no mode of its own for filling a polygon, and it cannot apply the spacing rule that filling needs.

I want the checking inside `CParallelsDlg`, applied on OK. Keeping the library's refusal as the only check would still lose the typing and could not point at a field. I'll keep the rules the same as the library's so the two never disagree. Counts are whole numbers from 0 to 50, and an empty count means 0. At least one count must be above 0. A side with lines needs a spacing in metres above 0 and below 1,000 km, so "1e6" is refused. A side with no lines needs no spacing, which is why 50 lines at 0.5 m to port with starboard 0 and an empty distance is accepted. When filling, the counts don't matter. The spacing comes from the starboard field if it holds anything, otherwise from the port field. So "x" to starboard faults `distStbd`, and two empty spacings fault `distPort` with "Give the distance between the lines."

To carry this I'll add `setFillPolygon()` in place of the manual disabling, and it probably takes over disabling the count fields. I'll also add a `refusal()` accessor that returns the reason text the dialog shows. Each field gets a boolean `fault` dynamic property, so a stylesheet can mark it and tests can read it. Editing a field clears its own mark. Count fields get the placeholder "0" so that "empty is none" is visible.

The order of checks matters for which fields get marked. When both counts are empty or zero, I mark both count fields and ask for "the number of lines to port or to starboard". When one count is wrong, only that field is marked, even if the other side is fine, as in "-1" to port with 1 to starboard. Only after the counts pass do I look at the distances of the sides that have lines. Messages quote the typed text exactly, as in "not \"2.5\"". Fill mode words it as "the distance between the lines" rather than naming a side.

Other code has to follow. The caller that opens the dialog for filling should call `setFillPolygon()`. The road test for the pointer drives the real menu, and its expectations change. After "3, Return" the dialog stays open saying "Give the distance to port.". Then typing "25, Return" sends a request with port meters 25, no box appears, and the drawn count goes up. Whether the library's own refusal text is still reachable from elsewhere still needs a look.

The test runs through a table of cases in both modes. For each case it types into all four fields and clicks OK. For an accepted case it checks that the result is Accepted and the dialog is hidden. For a refused case it checks that the dialog is still visible and not accepted, and that all four texts are kept as typed. It also checks that the set of marked object names matches, ignoring order, and that `refusal()` equals the message. Finally it checks that typing a key into the first faulted field clears its mark. It also pins the "0" placeholders on both count fields.